The JSON writer's object and array handling is two near-identical copies of the same logic, differing only in the bracket character. Each nesting level also records whether it is an object, a flag that appears unused. I want this tidied so a fix to one copy cannot silently miss the other, with exactly the same text produced for empty and non-empty objects and arrays.

Today beginObject and beginArray each call beforeValue, append their opening bracket and push a Level. The only other difference is that object is set true or false. endObject and endArray each pop the Level, call newline at the remaining stack depth when count is greater than zero, append the closing bracket and call flushLines. Nothing in these functions reads Level::object, and the formatting decisions depend only on count. The duplication is the whole problem. I add private helpers, beginLevel and endLevel, that take the bracket as a QLatin1Char, and make the four public functions one-line forwards to them. This keeps the public API intact for callers. I chose this over a single function with a bool "is object" parameter because passing the character directly leaves nothing to branch on.

I drop object from Level, leaving only count, and note in a comment that an empty level still closes as "{}" or "[]". I still need to confirm that beforeValue, key and anything else in the file never read Level::object, since removing the field would break them. The header needs the two helper declarations. A test should pin down that empty objects and arrays stay on one line, and that nested non-empty ones close on a new line at the parent's indentation. It should also check that the line callback output is byte-for-byte unchanged.